On processors that take the bit-deposit path, picking members by rank still builds running byte counts for every word, even though that path never uses them. Counting the members there should use the processor's own bit-count instruction, which should make it cheaper.

Right now MemberRanks computes running byte counts for each word in both constructors. It reads the word's total from the top byte and keeps running_ regardless of Selection. Select under BitDeposit uses only before_ and SelectInWordByDeposit, so on that path running_ is wasted work. The rank-below-position code also calls BitCount, which is probably a portable routine unless the compiler targets POPCNT. I want an inline counter that emits popcntq on x86-64 and otherwise falls back to BitCount. I will write it as inline asm rather than rely on build flags, because the deposit path is chosen at run time. The asm is sound only when the processor really has POPCNT.

That means HasBitDeposit has to promise POPCNT as well. So AskProcessor must read CPUID leaf 1, ECX bit 23, and fold that into support.present next to the BMI2 bit. In MemberRanks the byte-count branch stays exactly as it is, including the borrow-free subtraction. Tests should check that count_, Select and the ranks below a position agree between the two Selection modes on the same bits. They should include the case where a position is word-aligned (bit zero) and the case of words that are all ones or all zeros.